The measurement formats are spelled out by hand in several places. The batch --format error message lists "magic, cit, jr6, 2g, ppl or utrecht". The --measured usage text carries its own list of format titles and names. The specimens window's Open dialog has its own list of file extensions. Each of these drifts as soon as a format is added or renamed, so users can be shown a list that no longer matches what is actually read. I want one description of the formats that all of these draw from, so the command-line help, the error text and the file dialog always agree.

At present parseMeasuredOptions turns the --format value into a format with measurementFormatFromName. When that fails, it throws a BatchError whose text hard-codes the six names. measuredUsage is a single concatenated literal that also hard-codes them twice: once as titles ("MagIC, CIT .sam, JR6, 2G .dat, PuffinPlot .ppl, Utrecht") and once as the --format choices. The name mapping itself, measurementFormatName and measurementFormatFromName, lives beside SpecimenCollector as a switch plus a loop over an initializer list. askMeasurementFile in the specimens window has a third copy in its filter string. So there are five separate lists to keep in step, and nothing forces them to agree.

My plan is a single table of formats in measurements/formattable.h. Each entry holds the format's name, title and file patterns. measurementFormatName, measurementFormatFromName, a joined names string, a joined titles string and the Qt filter string all come from it. I move the name mapping out of the collector's file into that table, so the enum-to-name lookup and the help text can't diverge. I could instead just define string constants next to the old switch. But that still leaves the switch, the loop and the constants as three things to edit, which doesn't fix the drift.

In this file, the error message becomes "' is not a measurement format (" + measurementFormatNames() + ")". The usage text has to become an std::string expression, because it now concatenates function results in the middle. The first piece stays a literal joined with "+" to the std::string returned by measurementFormatTitles(), and every later literal hangs off that. measurementFormatNames() must produce the "a, b or c" wording the old text used, so the help reads the same. It also has to keep the "(default: detected)" suffix. The column alignment of the help depends on the prefix literals keeping their padding, so I keep "  --format F       " and the indented "(" exactly. The rest of the help paragraph is unchanged text.

Edge cases: joining must handle the last separator (" or " before the final name, commas elsewhere) and should not produce a trailing comma. The dialog filter needs the same extensions as before, including the upper-case variants like *.JR6 and *.DAT that matter on case-sensitive file systems. Detection helpers such as looksLikeJr6 and magicMeasurementFilesIn are probably what the table or the reader uses to decide formats. Whether the reader's detection walks the same table still needs a look; if it does not, the table only governs names and text.

Tests should pin the exact --format error text for an unknown name and check that measuredUsage lists every format name and title. A round trip of measurementFormatFromName(measurementFormatName(f)) for each format would catch a table entry whose name and enum disagree. The filter string should contain each pattern the dialog used before.